When the keyboard mapping changes, for example on a layout switch, a registered global hotkey can stop working on X11, and the user is never told. The loss should be reported the same way a failed registration is. Changing the hotkey should also drop whatever is actually registered, including the fallback taken at startup. Tests need a way to simulate such a loss.

The fake hotkey service used in tests can register, unregister, check and fire combinations. The service interface now gains two overrides. One lists what is registered, because `HotkeyChange::finish` will unregister everything except the new combination instead of trusting the old text. The other installs a lost handler, which the X11 service calls when a MappingNotify leaves a grab without a key. So the fake needs `registered_combinations`, which returns the combinations in `handlers_` order, and `set_lost_handler`, which stores the handler in a new `lost_handler_` member under `m_`.

To drive this from tests, I am adding `lose(text, reason)`. It parses the text and returns false if the text does not parse or the combination is not registered. Otherwise it copies the handler under the lock and calls it outside the lock, the same way the handler is taken out before calling. The handler may call back into the service, and `is_registered` also takes `m_`, so calling it under the lock would deadlock. Tests should check that a loss reaches `kHotkeyFailedEvent` and notifies when the window is hidden. They should also check that `finish` leaves only the new combination registered, including when the old text did not parse.